The email and MQTT settings readers each carry their own copy of the same logic. One copy turns a key into a whole number within a range, with a Polish "poza zakresem" error line when the value is out of range. The other resolves a file name against the configuration's folder. The two copies can drift apart. Both sections should share one behaviour so future INI sections stay consistent.

Today `emailSettings` and `mqttSettings` both define a local `number` lambda. It returns `def` for an empty value. For text that does not parse, or falls outside lo..hi, it appends an error and returns `def`. The email version builds its message through its `error` helper, which adds the "[email]: " prefix. The MQTT version writes "[mqtt]: " inline. Both also define a `file` lambda that keeps empty text empty and otherwise runs `QDir::cleanPath` on the name, resolved against `baseDir`. I will put both routines in the INI reader module beside `readIniFile`, as `iniNumber` and `iniFilePath`. The number routine takes the section name as a parameter, so each caller keeps its own prefix. The lambdas stay as thin wrappers, so the call sites do not change.

The email text must stay the same: "[email]: Port=x poza zakresem lo..hi". That means the format is "[%1]: %2=%3" with the section, key and raw text. The ini header needs `QStringList`, and the implementation file needs `QDir`. Tests should cover an empty value giving the default, a non-numeric value, both bounds being accepted, an out-of-range value giving the exact message, and a relative path resolved against baseDir while an empty path stays empty.